The FDN reverb's per-sample loop does a lot of needless work. Every sample it asks every smoothed parameter for its next value: mix, feedback gain, diffusion, modulation depth, both filter cutoffs and all four line lengths. It also converts each line length from milliseconds to samples, even when nothing is gliding. That covers almost every block in normal use. I want the steady case to be cheaper per sample. Output must stay identical, and parameter glides must still be smooth sample by sample, because the reverb runs on the audio thread.

Right now `processInPlace` bails out on a null left pointer or a non-positive sample count. Then it sets `juce::ScopedNoDenormals`, applies pending settings and runs one loop. Each iteration calls `getNextValue()` on mix, feedbackGain, diffusion, modulationDepth, lowpassCutoff and highpassCutoff. It checks whether the filters or diffusion are smoothing, and if so it calls `updateFiltersAndGains`. Inside the per-line loop it also pulls `lineLengthsMs[k].getNextValue()` and converts the result to a delay in samples with a divide and a multiply by the sample rate. After the loop, `processInPlace` itself zeroes tiny filter states using the `check` accumulator. When no smoother is active, all of that yields the same numbers every sample. The cost is pure overhead in the hot path.

The fix I'd like is to decide once per block whether anything is smoothing. If nothing is, I use constants taken from the target values. The condition has to cover all six scalar smoothers and every element of `lineLengthsMs`. If any one of them is gliding, the whole block takes the per-sample path, exactly as today. I won't try anything partial, such as splitting the block at the point a ramp ends or tracking each smoother on its own. The mixed paths would be harder to read, and ramps are short, so the gain is small.

To avoid duplicating the body of the loop, I'll turn the loop into a member template on a `bool Steady` parameter. It returns the `check` value so the caller can still do the denormal cleanup. Inside it, block constants for mix, gain, depth and the four base delays are computed once from `getTargetValue()`. An `if constexpr (! Steady)` branch overrides them with the per-sample values and keeps the `updateFiltersAndGains` call. The compiler then emits two specialised loops with no runtime branch per sample. The declaration goes in the header's private section next to `applySettingsNow`. The early return, `ScopedNoDenormals` and `applyPendingSettings()` stay in `processInPlace`, so settings are still applied before the steady check.

There is one point of correctness to watch. In the steady path nobody calls `getNextValue()`. That only works because a smoother that isn't smoothing already returns its target, so skipping the call loses no state. The base delay also has to be computed with exactly the same expression the glide path uses: milliseconds over 1000.0f, cast to double, times the sample rate. Then both paths produce bit-identical delays once a glide has finished. The filters need nothing extra in steady state, since `updateFiltersAndGains` was only ever called while they were moving. The modulators still advance every sample in both paths, so the LFO phase stays continuous. The mono case, where `right` is null, keeps its current handling.

Edge cases: a glide that ends partway through a block keeps the per-sample path until the block ends, which is harmless. A parameter change arriving through `applyPendingSettings` that starts a ramp is caught, because the steady check runs afterwards. After `reset()`, the existing call to `updateFiltersAndGains` uses target values, which matches what the steady path assumes.

A test should process the same input twice with the same settings, once with smoothing and once after the smoothers have settled, and check that the settled output stays sample-accurate to the old behaviour. Cases: mono and stereo, a block in which a line length or cutoff is mid-ramp and then settles, and a block with a ramp that spans a block boundary. The test should also confirm that `check`-driven state clearing still happens in both paths.